A theme image that is a tiny PNG, or a PNG inside an icon, can be packed with many compressed text chunks. Decoding it then takes far longer than its pixels justify, because each text is inflated even just to read the size. Such files should be refused before decoding, as overly scanned JPEGs already are, while ordinary PNGs still load.

Today Decode's cost check refuses only JPEGs whose scan passes exceed kMostJpegPasses. That check runs after reader.size() has been queried. For a PNG that is too late, since the decoder inflates every compressed text, up to some 8 MB each, even to report the size. So 100 texts in 770 KB cost 1.7 s for a one-pixel image. I am adding a cap on compressed texts next to the JPEG constant. Eight leaves room for the few texts encoders write, such as a comment or an Exif or XMP profile, and costs about a sixth of a second. The format check also moves ahead of the size query, so the refusal happens whatever the allowance.

The check has to find the PNG inside an .ico as well, so I use a helper that locates it there. A negative result means there is no PNG to count. Tests should pin the boundary: exactly the limit loads, one more is never decoded, and the same holds alone and as an icon.